Plain Latin-1 text is the common case when narrowing to the single-byte encoding, and its fast path is still a per-character loop that only speeds up if the compiler chooses to vectorise it. Large documents make this cost noticeable. It should handle long runs of ordinary text in bulk where the platform allows, with identical output. In particular, C1 controls, bytes the table leaves undefined and characters beyond Latin-1 must still be detected when they sit in the middle of long text.

Today narrowPlainLatin1 walks every character, writes its low byte, ORs it into `all` and sets needsTable when the character falls in 0x80–0x9F or above 0xFF. It returns false when anything needs the table, so the caller can take the slower path. The loop is simple, but whether it gets vectorised depends on the compiler, and the two-part condition does not help. I want to use SSE2 directly when __SSE2__ is defined. I load sixteen char16_t at a time as two registers, OR them into a running mask, and compare each lane masked with 0xFFE0 against 0x0080 to catch the 0x80–0x9F block. Then I store the packed bytes with _mm_packus_epi16. That pack saturates anything above 0xFF, but those characters still show up in `all`, so the function returns false and the caller probably ignores the bytes. After the loop I fold allBits down to one lane. The scalar loop then finishes the remainder and is the whole path on other targets. The result becomes `all <= 0xFF && !inHighHalf`.

Apart from the megabyte cases, existing encoding cases are short, so they only reach the scalar tail. The new tests put the awkward character after at least sixteen plain ones, so it lands inside a vector block. They cover U+0085, which must become "&#133;", and U+0081, which must pass through as the raw byte. They also cover U+0180 and U+FF41 together, which must become references. The two round-trip cases do the same for records.